Every pop-up dialog (list activity, print, move, delete, notices) hand-codes the coordinates of the shaded area behind its box. These numbers are easy to get wrong whenever a box's position or text changes. I want the shading worked out from the box itself, with no visible change to any screen.

Right now ListActivityBox, and many other dialogs, does the same three steps. It calls ClearRect on a rectangle offset from the box, sets the colour, then calls DrawBox. The rectangle always follows one rule: it starts one row below and two columns right of the box's corner. It ends one row below the box's last row, two columns past its right edge. Here that gives 13,27 to 15,58 for a three-line, 32-column box at 12,25. Since the rule is fixed, I'll add a helper that takes the position, the colours and the lines, works out the rectangle and draws the box. Then I'll switch each call site over.

The width has to be counted in characters, not bytes. The frame glyphs are multi-byte UTF-8, so I count only bytes that are not continuation bytes. Using the first line is enough, because every line of a box is the same width. The helper assumes a non-empty list, which every caller satisfies. A test should check that each converted dialog clears exactly the rectangle it cleared before.